In the statistics dialog, the interval date and time fields do not accept what a user types. A date or time typed without leading zeros is not taken as a whole when the field is left. An invalid text gives no message and has no clear effect. The bounds should take a typed date or time correctly. Text that is not a valid date or time should be refused with a message that names the field, and the bound should stay as it was.

Today the header declares the four interval edits as plain QDateEdit and QDateTimeEdit pointers. The dialog turns off keyboard tracking on them, so a bound changes only when an entry is complete. Qt's section-based editing does not read a loose form such as a single-digit hour or day. It also says nothing when the text is not a valid date or time. The print-period dialog is moving to the project's TypedDateTimeEdit, which reads a whole typed text when the field is left and can be given a field caption for its refusal message. I want the same behaviour here, so I retype all four members as TypedDateTimeEdit. That lets the header drop its QDateEdit and QDateTimeEdit forward declarations. I use one shared widget rather than patching each QDateTimeEdit's validation, because then both dialogs behave alike.

In the source file, the start edits take the caption from lFrom and the end edits from lTo. The existing setup loops change their element type but keep the UTC time spec, the display formats and the calendar popup. The explicit setKeyboardTracking(false) loop goes away. I probably need to confirm that the new widget still commits only on leaving the field, so the bounds do not move at every key. A test should type a time without leading zeros and check that the start bound takes it. It should type an end time before the start and check that the two swap. It should type "99:99" and check that the start stays and exactly one message appears. Last, it should type a date past the data, which keeps the time of day and clamps to the latest sample, and then a date with no separators, which is refused.